Producing a video or preview still copies whole frames where it needn't. An encoded frame's bytes are passed to the consumer as a raw pointer and size, so a consumer that keeps a frame (a queue feeding the encoder, or a still frame sent again and again) must copy it. Putting a caption on a frame that has to stay clean copies the entire picture. The moving hold after a transition allocates a fresh full-size frame even though the transition's last frame is no longer needed. I want these copies and allocations gone, with exactly the same frames delivered as today.

Today `write_new` and `write_repeat` pass `data.data()` and `data.size()` to the sink, and `EncodedFrame` is a plain struct around a vector. Whatever the consumer keeps, it has to copy out of that pointer. A repeated still frame is the worst case, because it is the same bytes handed over many times. I'll make `EncodedFrame` hold its bytes through a shared pointer to a const vector, and have the sinks take the `EncodedFrame` itself. A queue can then keep the buffer by reference count, and repeats can share it. Building one becomes explicit construction from a vector, so `JpegFrameEncoder::encode` returns `EncodedFrame(std::move(*jpeg))` instead of the aggregate brace form.

An encoder that reuses its output buffer, which the raw YUV encoder probably wants to do, must only write into a buffer again once no one else holds it. Otherwise a frame still waiting in the queue would be overwritten. The sharing makes that check possible, and it is the point a test has to pin down: while a buffer is held, the next encode goes to other memory and the held bytes stay as they were; once it is released, the next encode may reuse that memory.

In `encode_with_caption`, the `keepClean` path goes through `caption_frame`, which works on a copy of the whole frame. That frame becomes the start of the next picture, so it must come back clean. The caption covers only a small rectangle, though. I'll compute the intersection of the caption's rectangle with `frame.bounds()` and crop just that region before calling `lay_caption`. After `encode_frame` I'll put the region back with `frame_place` using `BlendMode::Source`, so the saved pixels replace what is there instead of blending with it. A caption lying partly outside the frame is handled by the intersection. If it lies wholly outside, the crop is empty and nothing is put back. When `keepClean` is false, `under` stays a default empty `Frame`, so that path behaves as before. The restore happens whether or not encoding succeeded, so the frame is clean even on error. I prefer this to keeping `caption_frame`, because the copy it makes is exactly the cost I want to remove.

`emit_moving_hold` constructs `Frame frame(call.W, call.H)` on every call. Its own comment says every view covers all of the frame, so the old pixels never matter. I'll give it a `Frame` parameter and keep that frame when its size matches the video, allocating only otherwise. `finish_transition` can pass `std::move(finalFrame)`: on the hold path it returns the hold's outcome, so `finalFrame` isn't read afterwards. The caller that has no frame to give passes `Frame()`, and the size check replaces it. The header comment needs to say the frame's pixels are not kept.

Every sink implementation has to follow the new signature. That covers the frame writer, the preview sinks, the frame export (which can just forward `frame.data()` and `frame.size()`), and the test recorder and its fake PPM encoder, which now builds a vector and wraps it. The frame queue's buffer type should probably match `EncodedFrame::Buffer`, which still needs checking.

For tests, I'll update the existing sink tests to build `EncodedFrame`s. I'll also add the buffer-reuse test for the YUV encoder described above. Beyond that, I'd want a check that a captioned frame kept clean comes out pixel-identical after encoding, including with a caption overlapping an edge, and that the hold's encoded frames are unchanged whether it starts from the transition's frame or from a new one.